The HID tests each keep their own small helper for building byte strings from integer lists. Sibling test files are already dropping their private record and byte helpers in favour of shared support code. This file's expected HID writes should be stated without a local helper, so the test reads plainly and the local helper duplication goes away. What the test checks stays the same.

The HID test defines a file-local `Byte` that turns an initializer list of ints into a QByteArray. Its only visible use is the expected list of reports in the `Prendi_scritti` comparison. Each report is a leading zero followed by eight bytes: the first eight of the command "123456789", then "$ABCDEFG", then '$' padded with zeros. Other test files are dropping their local `Record` and `Byte_di` helpers for shared support headers. A one-use helper here is just more of the same duplication.

I'll write the expected reports as QByteArray literals with an explicit length of 9, so the embedded NULs are kept and not cut off at the first zero. One trap: "\0" followed directly by "12345678" would be read as an octal escape eating the first two digits. So that literal has to be split into two adjacent string pieces. "\0$" is fine because '$' isn't an octal digit. 0x24 is '$', so the third report becomes "\0$\0\0\0\0\0\0\0". The comparison must still assert exactly these three 9-byte writes in order.